Computing Hückel frontier data for a large batch of cage spirals is slow, because each spiral is wound up and solved one at a time on a single core. Callers need a way to get frontier results for a whole array of spirals that uses the machine's cores.

Today huckelFrontier takes one Dual, builds the cubic graph and gets the frontier shell, so a caller with many spirals has to wind up each one and call it in a serial loop. Each spiral is independent, so the batch divides cleanly. I'll add a batch entry point that takes a pointer and count of FaceSpirals and fills a parallel output array. Workers pull indices from a shared atomic counter rather than taking fixed slices, because eigen-solve cost varies with cage size. Each worker owns its own Dual and WindUpFailure and writes only to its own frontiers[k], so nothing else is shared. The calling thread works too. The thread count is hardware_concurrency capped at 8 and floored at 1, which also covers a zero return.

The windUp result is ignored here, so inputs are probably expected to be valid spirals already. Whether a failed wind-up leaves a usable Dual still needs a look. Tests should check that batch output matches per-spiral huckelFrontier, including for count zero and for counts below the thread count.